The time difference text (時差) is read differently in different places. The dated chart stamp takes any leading number, so "+9h" counts as nine hours, while the display samples go blank outside ±12. One reading should hold everywhere, so settings behave the same throughout.

Today dated_chart_stamp truncates platform::leading_number and takes it modulo 24, so "+9h" and huge numbers still yield an hour. sample_stamps calls parse_time_difference itself and returns empty stamps for anything unparsable or outside -12 to 12, which hides the "+13" and "JST" samples. The shared time_difference_hours already exists and maps a text that is no time difference to 0. The cleanest fix is to have both callers use it rather than keep two local rules, and to drop the leading-number and cmath dependency from the chart stamps.

The consequences need pinning in tests. "+9h" and "+9:00" now count as 0 in chart stamps, "JST" gives UTC samples, "+13" gives a "+13" letter, and "-24" shifts the date. In the shared test I add "+9:00" to the inputs parse_time_difference rejects, so the colon form can't later slip in as nine hours.